The GTK window has several rough edges. Before a page draws, and wherever the window grows ahead of the page, the user sees the dark theme's grey instead of the page's white. Windows and dialogs show GTK's generic icon even when the app supplies one. Ctrl+R and F5 do nothing, although the window title and the help text tell the player to use them to reload. The "started" page-load event fires too early: it carries the address from before any redirect while the old page is still on screen. Each of these should match what the player is told and sees.

Today `on_load_changed` reacts to `WEBKIT_LOAD_COMMITTED` only by recording `committed_uri_`. It reports `PageLoadPhase::started` on `WEBKIT_LOAD_STARTED`. That event comes before the first response, so the address it reports has not yet passed through redirects, and the old document is still displayed. The window and the web view keep their default backgrounds, so a dark theme paints grey in the gap before first paint and during resizes. No icon is ever set. No key handling is connected on the window, so Ctrl+R and F5 fall through to the page, and the page does nothing with them.

For the load phase, I want "started" to mean the moment the new page's content begins to load. That is commit, when the URI is final and the new document is in place. So I'll map `WEBKIT_LOAD_COMMITTED` to started, keep FINISHED as finished, and drop the separate early return. `committed_uri_` still has to be set at commit. I'll set it on the started phase before the empty-URI check, so an empty or null URI still clears it as before, and only the event emission is skipped. Anything listening for started will now see it later and with the post-redirect URL. The test helpers that load pages with a phase probably already assume that, but it is worth checking.

For the background I need two layers. `webkit_web_view_set_background_color` with opaque white covers the area before the page paints. The view does not cover the window while it grows, though, so the toplevel also needs white. A small CSS provider at application priority, attached to the window's style context, is the least intrusive way to do that. Setting a global provider on the screen would also repaint the dialogs, which I don't want. I'll keep the colour as a constant and the CSS string as a `string_view`, so the length passes cleanly to `gtk_css_provider_load_from_data`.

For the icon, `gtk_window_set_default_icon` covers every window created without its own icon, dialogs included. That is why I'll call it before `build_window` rather than setting the icon on this one window. The `ImageView` has to be validated first. Width and height must be non-zero. The width has to stay within `G_MAXINT / 4` so the stride cast doesn't overflow, and the height has to fit in an int. The byte count must equal width × height × 4, computed in `size_t`. If any check fails, GTK's default stays. The pixbuf is built from `GBytes` so it keeps its own reference to the data.

Reload goes through a `key-press-event` handler on the toplevel, declared in the header next to the other statics. I'll mask the state with `gtk_accelerator_get_default_mod_mask()` so Num Lock and similar modifiers don't interfere. I'll lower-case the keyval so Caps Lock still matches `r`. A match is Ctrl alone with R, or F5 with no modifiers. The handler calls `webkit_web_view_reload` and returns TRUE, so the page never sees the key. Every other key returns FALSE and reaches the page unchanged. Shift+F5 or Ctrl+Shift+R will not reload, and that is deliberate.

Tests should pin down that a redirected load reports started once, with the final URL, and that `committed_uri_` follows it. The key filter needs checks that Ctrl+R, Ctrl+Caps R and F5 reload while Ctrl+Shift+R and plain r pass through. The icon checks should reject malformed sizes. The visual parts are hard to test automatically, so I'll check them by hand under a dark theme.